A sibling program is still trusted when it sits in a sticky folder that others can write, such as one with mode 01777. Others can add new names there, for example another spelling of the program's name that a later lookup of the same Windows path might reach. Such a folder should make the program count as missing.

Today trusted_program walks to the program the way checked_host_root walks to folders. Every folder on the way may be writable by others if it is sticky. The program is then judged by the descriptor the walk holds: it must be a regular file, have a trusted owner, and not be writable by others. The sticky bit stops others from removing or renaming the file, but it does not stop them from creating new entries beside it. A name that spells the program differently could then be the one the next lookup of the Windows path lands on. So the program's own folder needs the stricter rule: others_can_write on its mode must be false even when it is sticky.

I keep the walk itself unchanged, because the sticky allowance still fits the folders above. After the file checks pass, I take the folder from at.path up to the last slash, using "/" when the slash is at position zero. I stat that folder and fail if the stat fails or if others can write it. The header comment needs updating, and the test case with a 01777 folder should now expect false.